The dialog and message-box header puts its types, such as TMsgIcon, TMsgButtons, TMessageBoxRequest and the dialog handler types, into the global namespace. Those short names can collide with other code or platform headers. They should live in the project's own namespace, and every caller should use the qualified names.

The header now declares TMsgIcon, TMsgButtons, TMessageBoxRequest, the handler classes and TDialogHandlerScope at global scope. Names like TMsgIcon or MessageBox-related types are generic enough to collide with platform or third-party declarations. I will open namespace vx just after the idOK…idNo button enum and close it after TDialogHandlerScope. TMsgIcon moves below that enum so it sits inside the namespace too. The anonymous enum of button IDs stays global, which keeps existing comparisons against idOK and idYes unqualified. The forward declaration of QDialog must stay outside, because it names Qt's class.

Every user of these names has to be updated. For example, the startup error path in RunProgram becomes vx::TMessageBoxRequest, vx::TMsgIcon::Error and vx::DialogHandler(). The source file that defines the handler probably needs its definitions wrapped in vx as well, and I need to check it. I also need to grep for any other callers. A build of the whole project is the real test. It should confirm that no unqualified uses remain and that the startup message box still shows with the error icon.